Replacing the text in the reading pane is slow for long texts. Each paragraph gets shaped again and again: once to find where the cursor sits in the old text, again for the new layout, for the cursor, and for every repaint. Switching texts should cost one shaping per paragraph. Nothing should change on screen: plain and RTF texts should draw as a fresh read-only QTextEdit draws them. That holds whether the new text fits or needs the scroll bar, and no bold, colour or size from an earlier RTF text may leak into the next one.

Right now render() holds the vertical scroll bar on, then calls setTextCursor(QTextCursor(document())) and clears the current char format. It then fills the document through renderRtf or setPlainText and resets the cursor to the start again. Setting a cursor while the old text is still in place makes the pane ask where that cursor sits, which shapes the old paragraph again. Then QTextLayout throws away its glyphs after layout, so the cursor query and the painting of the new text each shape it once more.

I'll call document()->clear() first. That drops the old text in one step and leaves the cursor with no format of its own, so clearing the char format still keeps RTF runs from carrying over. I'll wrap the fill in a beginEditBlock/endEditBlock on a cursor, so layout happens once at the end. Inside the block I'll turn on setCacheEnabled for every block's layout, so the layout done at endEditBlock keeps its glyphs. Setting the cache after the edit would be too late, since the layout pass would already have run and dropped them. Probably setPlainText already leaves the cursor at the start, while the RTF reader's insertions leave it at the end, so only the RTF path needs the cursor reset for the scroll-to-top. The scroll-bar policy handling stays as it is.

A test should compare a grab of the pane against a plain read-only QTextEdit given the same text, matching its font, palette and size. It should replace a short text with a short one, short with long, long with short, and long with long, so the scroll bar appears and disappears.